The Markdown exporter's test file does not match the project's automatic formatting. Several lines are wrapped by hand in ways the formatter would not produce: parameter lists split early, long string concatenations broken at odd points, table entries running past the column limit, and at least one trailing space after a comma. Because of this, running the formatter over the tree rewrites this file, which clutters unrelated changes and trips any formatting check. I want the file brought into line with the formatter's output. No test's meaning or expected text may change.

The file holds the `MarkdownTest` fixture and its tests. The helpers `add` and `img` build notes and `qudb:` image tags. The test `OneFileHasTheTreeAsHeadingsAndTheImagesBesideIt` builds a long HTML body and compares the exported text against a long concatenated expected string. `TextStaysText` walks a table of input and expected-escape pairs. All of this works. The problem is only layout. Several lines were wrapped by hand, and the formatter's output differs from them, so anyone who runs it on this file gets a noisy rewrite they did not ask for.

Concretely, the `add` signature is split onto two lines although it fits on one. The return expression in `img` breaks at a different `+` than the formatter chooses. The HTML body passed to `add` for "A1" is indented against the opening parenthesis, while the formatter wants it on its own continuation line. The `html` expected string in the one-file test is aligned under the `=`. The final `EXPECT_EQ` mixes adjacent string literals with a `+ html +` in the middle. In the `cases` table, two entries run past the limit and one line ends with a trailing space after the comma.

I could keep the hand layout and exclude the file from formatting, or add format-off markers around the long expected strings to keep them readable. But nothing here is a grid or table whose alignment carries meaning. Even `cases` is just pairs, and the formatter keeps each pair on its own line and only wraps the long ones. Adopting the formatter's output everywhere is the cheapest state to keep stable, so I take it as is. That includes its somewhat awkward handling of the `EXPECT_EQ` expression. There, the `+ html +` forces the following adjacent literals onto deeper indentation, and I accept that rather than hand-tune it.

The main risk is changing a string by accident. Adjacent string literals concatenate at compile time, so moving a line break between `"\n"` and `"### L3..."` is harmless. But a break moved inside a literal, or a literal dropped while re-wrapping, would silently change the expected output. The splits around `+` must keep every piece in order. That covers `std::to_string(image)`, the `.png\">` pieces, the `qudb:other-doc/` tag and the `/999.png` tag. Dropping the trailing space in the table changes no string, since it sits after the comma, outside the literals. The escape sequences in the table entries, such as `\\_`, `\\\n` and the `&nbsp;` runs, must stay byte-for-byte the same when their entries move onto a second line.

Nothing else has to change for this file. Other files may get the same treatment at the same time, but that depends on the formatter's config and needs a look separately. I do not touch `readAll`, `saveAndReopen`, `addImage` or any assertion logic beyond re-wrapping.

For verification, the existing tests are the check. `OneFileHasTheTreeAsHeadingsAndTheImagesBesideIt` and `TextStaysText` must still pass unchanged, which shows the expected strings survived re-wrapping. Running the formatter again on the result should produce no further edits, and that is what keeps the file from showing up in unrelated changes. No new test is needed, because behaviour does not change.